The book checks only count a book's text and sentences after opening it. They never walk it sentence by sentence the way the reader does. A book read in steps could then give places or lengths that don't add up to its full text, and nothing would notice. The check should catch this.

Today CheckBook starts by asking GetUnicodeLength and GetTotalSentences, then goes on from there. If a book is read in steps, asking for the length first can make it read everything up front. The real reading path is different: the reader moves with ReadCurSentence and SeekToNextSentence and reaches the end of what was read so far. That path goes untested. I want to walk the book that way before any count. For each sentence I check that GetCurPlace equals the total of the earlier lengths, and afterwards I check that the walk's total equals GetUnicodeLength.

The loop stops when ReadCurSentence gives a nonzero result or a length of zero or less. An empty book may have no text to point into and can return -2, so a failure there just ends the walk. I cap the loop at 1<<20 steps so a stuck seek cannot hang the test. After the walk I call SeekToSentence(0), so the existing checks that follow start from the beginning as before. In the reader tests, a random-keys test over a long KF8 book read in steps goes well with this.